The main window's player block does nothing. Play, Pause, Stop, Back and Forward, Previous, Next, "Play Select File", the duration slider, the time box and the total-duration label are all on screen, but they stay disabled and never move. Recordings can be exported as WAV, but they cannot be listened to from the window. The block should drive playback. It should show position and length as playback runs, and let the slider be dragged or clicked to seek. The playing row should be marked in the grid. The usual media keys should work. Commands that would start a second conversion should be blocked while one runs or while the index is rebuilt.

Right now the header says the player block's controls "stand in their places, disabled until playback and file management drive them". In the layout code they are gathered into a list of inert widgets. ExitPlayer has a comment saying that stopping playback belongs there but the window does not drive it yet. "Get Wave File" disables and re-enables itself around ConvertFile, and ConvertFile itself also refuses a second conversion. The core already has playback procedures in player/core/playback.h and a process state that holds the player block's values. So what is missing is the window side: connecting the buttons, ticking, drawing, and handling keys.

I want the window to stay thin. The buttons call the core's PlayCurrent, PausePlay, ResumePlay, StopPlay, SeekBy(±10), PlayNext and PlayPrevious. A Timer1 firing every 100 ms calls Tick. The core calls back through ShowPlayerBlock and ConvertingChanged hooks, which I set in ConnectPlayer and clear in the destructor, the same way StatusBarEcho is handled. DrawPlayerBlock copies playerBlock into the slider, txtTime and lblTotalDuration, and asks the grid model to mark the playing row. That row gets the play icon, or the pause icon while paused. I am replacing the per-button enable and disable in OnGetWaveFile with one EnableCommands. It takes both IsConverting and rebuilding_ into account and covers play, "Play Select File", Previous, Next and "Get Wave File". Keeping two separate guards would let them drift apart. Rebuild must call EnableCommands on entry, and on exit only if not exited_. ExitPlayer now sets IsExiting and calls StopPlay before FinishConvert.

Edge cases. While the mouse is down on the slider, the timer must not pull the handle back, so sliderHeld_ suppresses setValue and the seek happens on release. A click on the groove should jump the handle to that point rather than step by a page; a proxy style returning Qt::LeftButton for SH_Slider_AbsoluteSetButtons does this. The slider takes no focus, because Left and Right belong to the window. The keys are Space, Left and Right, Ctrl+Left and Ctrl+Right, and Enter on the grid. They go through the buttons' clicks, so a disabled button also blocks its key. Text boxes, pickers, buttons and check boxes keep their own keys. chkAutoPlayNext is mirrored into Process().AutoPlayNext. The cmdPlay button resumes when paused and otherwise restarts the selected row.

Tests should cover these points. Every command in the group is disabled while IsConverting or a rebuild is true. The slider value holds still while the mouse is held and a seek happens on release. Space does nothing when the focus is in a text box. Closing the window during playback stops it, and after destruction the hooks are null.